The radio simulator can only fake a few line faults today: silence, a wrong acknowledgement, one garbage byte, a hang-up, and the two calibration-row faults. Many other things a real radio or cable does cannot be reproduced. It cannot stay silent on identification, drop the address echo, send a reply that is one byte short or long, send a stray byte before a block, answer with the wrong block, acknowledge twice, keep repeating its identification, or store a written block wrongly. I want each of these available to tests and manual runs, so the read, write and verify code can be shown to cope with them.

Right now `Handle` answers each complete frame with one reply vector, returned straight away. Faults come from `Fault` on the current block or `RowFault` on a calibration row. The identification case always builds 'P', four model-code bytes, 0xFF, the band byte and 0x00. A block read always echoes 'W' with the address and length 0x10, then the 16 bytes at that address. A block write copies the data and saves the memory file. Nothing lets the radio send bytes on its own after a reply, so a late duplicate ack or a chatty radio cannot be modelled at all.

For those two I keep a `later_` list of timed byte runs that the main loop collects through `TakeLaterBytes` and sends on its own schedule. Appending the bytes to the reply would be wrong. A duplicate ack that arrives glued to the first one is a different fault from one that turns up 40 ms later, after the host has already moved on. The chatty radio queues the identification reply three more times, at 300, 600 and 900 ms. The main loop then has to stop skipping a frame whose reply is empty but has later bytes. The other faults are plain edits to the reply built inside `Handle`. Silent identification returns nothing. A short reply pops the last data byte, a long one appends 0x00, and the stray Ack goes in at the front last of all, so it sits ahead of the header.

The wrong-block fault sends the header and data of the block after the one asked for. It only fires when address + 32 is within `MemorySize`, so the last block never reads past the end. No echo on a block read gives a header of four zero bytes. On a calibration read I keep the leading 'X' and zero only the address and length, and the wrong-first-byte row fault still applies on top. The corrupted write flips byte 3 of the block after the copy and before `Save`, and the normal ack still goes out. So the host only finds the damage by verifying.

The options struct, usage text and argument parsing need the new fields. I also want a byte-by-byte send mode in the simulator program. For tests, a read should find replies by their header. With a stray byte or no echo, block 7 is asked for once and the image matches the radio's memory. With the wrong block, block 7 is asked for twice, the result is a com error, the image is left unchanged and the line is closed. A silent block should be asked for once more, and verify should compare rather than commit.